Administrators have no way to ask the command-line tool which machine settings it sees and how it reads them. When a switch such as AllowVirtualSourceOnly seems to be ignored, they have to open the registry in both views and work out by hand whether a value counts as on, off or not understood. The tool should offer a settings report, next to the version output, that prints the version, the settings and each switch. The report must read values exactly as the server-side policy does, so that the report and actual behaviour never disagree.

Today isSwitchOn builds the setting path from switchName, which returns a hard-coded literal for each switch. It then reads the value in KEY_WOW64_64KEY and KEY_WOW64_32KEY in turn and runs each through readSetting. The switch is on if either view reads On, and reportNotUnderstoodOnce is called for any view whose value is NotUnderstood. readSetting, describeSetting and isOnSetting all live in this policy file. The fail-safe rules live here too: the string "1" or the number 1 is on, "", "0" or 0 is off, and anything else is not understood.

The CLI needs that same interpretation for its report. Calling isSwitchOn is the wrong tool for that. It returns only a bool, so the report could not show what each view holds. It also writes not-understood reports as a side effect, and a diagnostic command should not do that. Copying the rules into the CLI would let the two sides drift apart, which is exactly what the report is supposed to rule out. So I am moving the reading into a shared common/switches.h. That header will hold the switch names as constants, Reading, readSetting, describeSetting, a kViews array of the two views, and readSwitch. readSwitch returns a SwitchState with the optional value found in each view plus the combined on flag. switchName will then return those constants, so the CLI and policy spell the names the same way. For the same reason, the non-switch settings LogFile and ZipEncryption become named constants beside settingPath, and their callers use them.

isSwitchOn becomes a thin wrapper. It calls readSwitch, walks kViews by index, and reports any view whose value reads NotUnderstood, keeping the same message text as now. It then returns state.on. The reporting stays in policy because it depends on the failure and reporting machinery that common should not pull in. One point needs care: state.values must be indexed in the same order as kViews, or a report would name the wrong view. The path passed to reportNotUnderstoodOnce must also be settingPath(switchName(s)), matching the path readSwitch reads, so that the once-per-process key stays the same.

The policy header has to stop declaring the moved functions and include common/switches.h instead of common/registry.h. Its comment on isSwitchOn should point to readSwitch for the reading rules. I still need to check that switches.h brings in registry.h for MachineValue, and that nothing else calls isOnSetting through the policy header. The CLI also gains a settings action and the report itself. ownVersion's version lookup is moving into a shared fileVersion so the report can use it too.

For tests, the existing readSetting cases should move with the function and still pass unchanged: "1" and 1 are on, "", "0" and 0 are off, anything else is not understood. A test of readSwitch should check that on is true when only one view holds an on value. It should also check that an absent view leaves its slot empty. For isSwitchOn, a test should confirm that a not-understood value is reported once for the right view and that the switch still reads off.